In menus, a SCRIPT section that waits (for example on Delay) seems to get handed over again every frame, so copies can pile up on the script stack and the wait never finishes. Menus should behave like chapters here: the waiting copy resumes and the stack stays flat.

Today CCtrlCapitulo::Update does the per-frame work inline. It sizes CopiasScripts to LstScripts.Count, zero-filled when the count differs. It then evaluates each script's Enabled and passes the enabled ones to ExeScriptSinRepetir with that script's copy number, so nothing is pushed while the previous copy still waits or runs. Menus need exactly this handling for their SCRIPT sections. Copying the loop into the menu controller would leave two versions to keep in step, so I'm moving it into CCtrlMgrScripts as one method that takes the script list and the copies vector. The chapter keeps its null check on pMgrScripts and calls that method. The menu controller still needs a look: it probably needs a per-section copies vector and a call to the same method each frame.

The resize keeps the case where the section count changes. A fresh copy number of 0 means "push". A test should build a menu whose section runs Delay(5) and then increments Vueltas. Over 240 frames it should check two things: the manager's LstScripts.Count never goes above 1, and Vueltas reaches 34, one turn every 7 frames, the same cadence as in a chapter.